The backup command's messages are hard-coded English strings, so they cannot be translated like the rest of the tool. Their format also differs from other messages: "tarcfg-cli: no folder …", "<hw>: no IP address …", and a router name printed early, before "saved to …". I want these messages to be translatable and to follow the same "subject: problem" form as the other commands. Each success line should come out complete, so that a failure for one router never leaves a half-written line on stderr.

Today BackupCommand::Execute builds its messages by plain string concatenation. A missing target folder prints "tarcfg-cli: no folder " plus the path. A router in loader mode prints its hardware address followed by ": no IP address (loader mode), skipped". For every other router it writes the display name and ": " to std::cerr and flushes before registering, and after SaveConfiguration succeeds it finishes the line with "saved to" and the file. None of this text goes through CliText, so none of it can be translated.

I want to use the same helpers the other commands are moving to: Problem(subject, Say(CliText::tr(...))) for errors and Say(CliText::tr(...)) for the success line. The split prefix is the real problem. A translator cannot reorder a sentence whose first half has already been printed. If registration or saving fails, the prefix is left dangling and the next error message gets appended to it. So I drop the early write and print one message, "%1: saved to %2", built with arg() from the display name and file path, only after the save succeeds. The side effect is that nothing names the router on stderr until its save has finished. Failure messages from RegisterAndLoad and SaveConfiguration probably have to carry the subject themselves. SaveConfiguration now reports write failures through FileWriteProblem with the path. I still need to check what RegisterAndLoad prints.

The stdout line with the bare file path stays as it is, because scripts may consume it. A test should check that a missing folder and a loader-mode router each produce one subject-prefixed message and exit or count a failure as before. It should also check that each successful backup writes exactly one complete stderr line plus the path on stdout.